Several source and test files have lines far wider than the rest of the code. Examples are the WriteTextFile signatures and long string literals in the tests. These lines wrap badly in editors and side-by-side reviews, and they fail a column limit. Every line should fit that limit without changing any behaviour or test expectation.

The overlong lines fall into a few kinds. One is the WriteTextFile declaration and its overrides, which carry three parameters and an override or pure-virtual marker on one line. Another is one-line function bodies such as NotRegularText, FolderOf and IsExistingFile. The rest are long loop headers, throw statements and test literals. In this test, the memory disk's WriteTextFile override and the concatenated config literal in DiskSeam are the offenders. I break each signature after the second parameter and align the last one under the first. I move adjacent string literals onto their own indented lines. Adjacent literals concatenate the same either way, so the config text stays byte-for-byte the same.

The interface, the real disk, the dry-run disk and this memory disk all need the same wrapping, so the signatures still look alike across files. CopyFile in the memory disk seems to fit already, so I leave it alone. I don't rename anything or add tests. The existing suite passing unchanged is the check: no assertion text or expected output should move.